Parts of the app still call stat, lstat, getuid, mkdir and chmod directly through POSIX headers. Examples are the instance door's private-folder check and the sample library's folder making. The path-status layer cannot say why a path is missing. It cannot describe a link without following it, and it cannot report ownership, openness to other users, size or times. Callers need all of this from the platform layer, so that those raw system headers can leave app code.

Today the header offers kindAt, which stats the path and follows links. It reports Missing without saying why, and it offers identityAt and the read/write checks. CAInstanceServer::isPrivateFolder therefore runs its own lstat so that a link in a shared folder is never taken for its target. It then compares st_uid with getuid and masks the group and other bits itself. I want a description of the path's own entry, with the last link not followed. It should carry the kind, with a link counted as Other. It should also carry an isLink flag, whether this user owns it, whether the group or others hold any right, the identity, the size, and the access and modify times to the nanosecond. A following variant gives the same data, and userId replaces the direct getuid calls.

I add a kindAt overload that reports the errno instead of changing the existing function. That keeps current callers untouched. An empty path should report ENOENT. A missing entry comes back default-constructed, so Missing means "not there or not readable". Tests should pin down these cases: a symlink to a folder is isLink and Other under entryAt but Folder under statusAt, a 0700 folder is not openToOthers while 0750 is, and the error overload returns ENOENT for an empty path. Remaining getuid calls elsewhere probably still need a look.